Two source files each keep their own private copy of the same two folder checks. One asks whether a folder lies in /proc. The other asks whether a folder is still beneath a base folder, by walking its parents. The copies have already drifted apart in how they clean up descriptors. Keep one shared version that both places use, so a fix to either check reaches every caller.

In this file, `InProcessFileSystem` asks `fstatfs` for `PROC_SUPER_MAGIC`. `StillBeneath` dups the descriptor and climbs through ".." with `openat`, up to 4096 steps. It returns true when it meets the base's device and inode, and false when it reaches a folder that is its own parent. The walker here closes its descriptors by hand at each step. The other file's copy holds them in `Fd` objects and returns early instead of breaking out. They should agree in effect, but two copies invite drift. The other file also has a catch-all `Refused` reason, `kRefusedByRule`, that should go, so that every refusal names its own reason.

I'll move both functions out of the anonymous scope in the other file, keep the `Fd` form, and declare them in the shared header with comments saying what each means. Then I can drop both copies here. I'd rather take the RAII version than this file's manual-close one. The early `return false` on an `fstat` failure fails the same way as the `break`, and there is no close to forget. Callers of `Refused()` with no argument will need a reason now, and those still need a look. A test should cover three cases: a folder moved out of the base mid-walk gives false, the base itself gives true, and a /proc folder is recognised.